The signal generator header leaves callers guessing. It does not say how antenna-input deviation or the MPX-input integer scale map back to MPX units, and it does not say whether one generator may be shared between threads. Document both, and drop private accessors that only wrap the chain pointers.

The header says that both streams start at time 0 and stay phase-continuous. It says nothing about units. Anyone writing a receiver test has to work out for themselves that the antenna input deviates 75 kHz per MPX 1.0, so a discriminator giving radians per sample needs 650000 / (2π·75000) ≈ 1.3793 to get MPX units. The same goes for the MPX input: MPX 1.0 is mpxInt32PerUnit, default 2^30, so after the receiver divides by 2^31 a gain of 2.0 restores units. I'll write both scales into the header comment. I'll also state that a generator is used from one thread at a time, because the chains keep mutable buffers and sent-group state.

The private iq() and mpx() helpers only dereference iq_ and mpx_. Those are always built in the constructor, so I'll remove the helpers and dereference directly in the source. The buffers can be sized to a packet at construction, which drops the resize check on every call. Alongside this, the constructor should reject a non-finite or non-positive mpxInt32PerUnit, and generateMPX should write 0 for NaN samples. The construction test should cover the zero-scale case.